In horizontal writing, a tuplet number sometimes runs out of its part's row and crosses the frame line into the neighbouring row. The side is fixed by stem direction: below the notes when stems point down, above otherwise. This happens even when the other side of the notes has room. Numbers should stay inside their row whenever one side of the notes can hold them, with the bracket hooks still pointing at the notes. Stray numbers collide with other parts' material and make the score hard to read. Tuplets nested three deep, where neither side has room, may remain a known gap.

Today `tupletNumber` picks the level from `first->stemShown` alone. When it is 2, the number goes at `hi + clear + d`, below the notes. Otherwise it goes at `lo - clear - d`, above them. Placement follows a three-way split on `stemShown`. With a bracket the number is centred on y. Stems shown as 1 place it above, shifted by `0.33 * n`. Stems shown as 2 hang it below from y. Stems shown as 0 set it above at `mid - 1.2 * gw`. The hook sign also comes from `stemShown == 2`. Nothing checks the row, so a deep nesting offset `d` or a tall glyph can push the number past the part's bounds.

I'll keep stem direction as the default side, held in a `below` flag. Then I'll test it against the row: the part centre from `getPartCenter(part)`, plus or minus half of `partExtent`, widened by `directionBand` above and `directionBandBelow` below. I need the number's vertical span on each side, and it must match how the number is placed. With a bracket it is centred on the level. Without one it hangs from the level when below and sits on it when above. Two small lambdas for level and span keep that in one place. I flip only when the chosen side leaves the row and the other side fits entirely. If neither side fits, the number stays where stems put it rather than moving somewhere equally bad. When `stemShown` is 0 I leave the logic untouched, since that case has its own offset. After that, placement and hook follow `below` rather than `stemShown`. The `0.33 * n` shift applies only to stems-up numbers kept above. A stems-down number moved above is centred at `mid`.

The test for numbers clear of notes should also check that, in horizontal writing, every number's rectangle lies within its measure's part row, scaled by `scaleFactor`. The three-deep nesting fixture probably has no room on either side, so I'll mark that case as an expected failure rather than hide it.